When a project is reopened after a reference row was deleted, any expression that still uses the vanished name is evaluated wrongly in the whole-sheet recalculation and when a reference value is updated. The evaluator drops the unknown name and returns the value of the rest, so "A*2+1" comes out as 1 and that number is added into the item's total. An unknown name should fail the row the way any other evaluation failure does. The row should show "=0" with quantity 0 and add nothing to the summary. The same should hold for the sign and rewrite commands.

Today Sheet::recomputeRow calls evaluate(expression, &bad) and formats whatever value comes back, whether bad is set or not. When an edit fails, showing the evaluator's partial result is intended: the row then gets marked as an error. RecalcAll and UpdateReference go through the same path. They skip rows that are already marked as errors but mark nothing new. So a row loaded from a file whose name no slot holds any more, like "A*2+1=7", gets recomputed to "=1" with quantity 1, and that 1 flows into the summary. The evaluator is not really failing to report the problem; it just leaves the value of the rest of the expression behind.

Forcing the evaluator to return 0 on failure would also change the edit path, which relies on the partial result. So I will let the caller say what a failure shows. A small enum on recomputeRow, FailedShows with Partial and Zero, defaults to Partial so expressionChanged keeps its behaviour. RecalcAll and UpdateReference pass Zero. With Zero, a bad evaluation sets value to 0 before formatting. The rest of recomputeRow, including its early exit when the cell already reads expression, "=", result, is left alone. The quantity returned through the out-parameter is probably derived from the same formatted value, but that still needs a look.

ExprCommands::run has the same hole. It takes resultnum() directly. I will zero the value when eval->failed() or eval->undeclared() is true. I will also clear the evaluator's expression afterwards so that no leftover state leaks into the next use. That matters because the evaluator is shared with the sheet.

A test should build rows whose expressions mix a declared name (B) with an undeclared one (A), with stale results of 7 and 9 as if loaded from a file. After RecalcAll, both rows should read "=0" with quantity 0, and the item summary in row 1 should stay at "墙=2". Row 4 should then be reset to its stale text, and UpdateReference on B should give "B+A*2+1=0" and quantity 0, again with the summary unchanged. The row-command test should check that actAddSign on "Q*2+1" yields "-(Q*2+1)=0" and 0.